When the controller's serial or FTDI port fails to open, the log says only "Error", and nobody tells the installer why. The cause should be shown to the installer. The supervisor retries every few seconds, so the same message must not pop up each time.

Right now OtworzPortComm logs "Open serial port N - Error" or the FTDI variant in red and returns false, and the cause is lost. I want it to ask PortOpenProblem(*this) for a readable cause when the open fails. The cause goes into the log line, and the installer gets it in ui_.MessageBox with an exclamation icon. The catch is the supervisor: per the comment I'm writing, it reopens a lost port every eight seconds, so a plain MessageBox on every failure would stack up dialogs.

I'll add a member, toldPortProblem_, that holds the last cause shown. A new TellPortProblem clears it when the port opens. It stays silent when the problem is empty or the same as the last one, and otherwise it stores the cause and shows it. A rate-limit timer would be the other choice, but tying it to the cause itself is simpler, and a new cause still gets shown at once. Edge case: if PortOpenProblem gives an empty string on failure, the log stays as it is and nothing pops up. Tests should check three things: repeated failures with the same cause give one box, a changed cause gives a second box, and a successful open lets the old cause be shown again.